When an installation's verification site address is long, the footer notice line (site address plus the WhatsApp contact from zolb.ini) no longer fits its box on the statement page. It should still fit, even if that means wrapping or a slightly smaller size.

Today the "aviso" line gets a cell from x 17 to 199, with its band running from g + 4 to g + 7.5, at kVerdana size 6. It sets no minimum, so the cell probably cannot shrink. The text joins verificationSite(settings), kNotice2 and contacts.whatsapp. The site name belongs to the installation and has no length bound. A long one overflows this band, and checkPlan probably rejects the plan.

The installation owns the string, so I will not shorten or cut it. I will give the cell the room the page can spare instead. The band will run from g + 3.6 to g + 7.9, which should hold two lines. I will also set notice.minimum to 5, so the text can drop a step below its size 6. I keep the start position and width as they are. That way a short address looks the same as it does now, if the fitting starts at the nominal size. It still needs a look that g + 7.9 does not collide with anything below the notice. A test should feed a long site name and check that checkPlan accepts the page. It should also check that a short name still renders at size 6.